The test host's teardown checks only buffers, effect references, streams, suites and parameters. Leaked masks, stream values and checked-out mask paths go unnoticed unless a test fixture checks for them by hand. Every test using the host should fail on these leaks too.

Right now the RenderTestHost destructor checks for leftover worlds, effect refs plus streams, unreleased suites and unmatched parameter checkouts. The host already counts liveMasks and liveStreamValues and records pathCheckouts and pathCheckins, but nothing asserts on them at teardown. Only FinishingTest's fixture destructor checks them, after calling flash.Release(). Any other test that leaks a mask or a path checkout passes without warning.

I'll put the checks in the host destructor next to the others: liveMasks plus liveStreamValues must be zero, and pathCheckouts.size() must equal pathCheckins.size(), each with a message. Then FinishingTest's hand-written destructor can go. One thing to confirm is that flash gets released before the host is destroyed. It is probably declared after host, so it is torn down first, but this needs a look. Tests that already pass should keep passing. A test that leaks a mask, or leaves a path checked out, should fail with the new message.